The delivery-note dialog needs two behaviours guaranteed that nothing checks today. When a user picks "Modificar" on a line that is sold by the box, the form should come up showing that line's current per-box quantity and box count. Changing the box count should update that same line in the grid, with the total recomputed, and should not add a second line. Marking a note as annulled should ask "Seguro desea anular Remisión ?" and, once confirmed, leave only the annulled line. Without coverage, either behaviour could break unnoticed.

The existing DeliveryDialog tests drive the dialog through a kit::ScriptedUser. They open a note with open_note, press buttons, read controls and check the grid text and the unanswered-prompt list. One test already covers "Eliminar" on a line with boxes. Nothing yet covers editing such a line, and nothing covers annulling a note. I add two tests in the same style and do not touch the dialog code.

For the edit case, I press "&Modificar" and wait for "TORNILLO HEXAGONAL". I then read controls 118 and 119, which should hold "12.00" per box and "5" boxes. That pins down that the edit form is loaded from the chosen line and does not start blank. I set 119 to "6", tab out and confirm, and the item count must stay at "# Items: 2", so the line is replaced and not appended. After Esc I read grid control 140. It must still contain "A001" and "| 12.00 | 6 | 72.00", and it must no longer contain "60.00", the old total of 12 × 5. That last check catches a stale duplicate line that the count alone might miss if something else went wrong.

For annulment, I set control 124 to "S" and expect "# Items: 1". I answer the ALERT "Seguro desea anular Remisión ?" with "Si" and require "ANULADA" in the grid. Both tests finish with "&Terminar". They expect run() to return false and the script to be fully consumed, with no unanswered prompts. Any extra or missing dialog then fails the test loudly.